The history export can write a unit's readings only as CSV or as raw packets. Nothing exports the mud log: gas and depth binned by lag depth, in the form log-analysis programs read. Users who want to bring a well's gas record into such a program have to rebuild it by hand from the CSV. Add a LAS 2.0 export, offered in the export dialog and as `--format las` on the command line. It should use the viewer's unit of depth and bin size, name the well sensibly when none is given, and never leave a half-written file behind if reading the history fails.

Today HistoryExport has two formats, Csv and Raw. start() counts the readings, then opens a cursor over the readings table. It always asks for the packet text and for the one extra column bit_depth. writeSome() interleaves readings with WITS records by time and streams each chunk to m_out through flush(). Everything here is row-at-a-time. A LAS file is different: it is binned by lag depth, and its header carries the time span of the whole run. So I can't just stream it.

My plan is a third Format, Las. When a reading comes off the cursor, I turn it into a mudlog::MudReading and add it to a mudlog::MudLog held by the export, and nothing is appended to the chunk. Only after the last reading is read, when m_done is set and there was at least one reading, do I hand the log and a LasWell to mudlog::writeLas. Writing nothing until the end is also what stops a failed read from leaving half a file. I could instead stream LAS rows as depth advances, but lag depth is not monotonic across bins. The MudLog already does the binning for the viewer, so reusing it keeps the export and the viewer's numbers in step.

For Las, start() should ask for only the columns the mud log needs: hole_depth, lag_depth, gas_units, the components c1 through nc5, and error_number. It should pass false for the packet flag, since the packet text would only waste memory here. Csv and Raw keep the packet and bit_depth as before. mudReadingOf() finds each value by its index in history::numericColumns(), the position of numericColumn(name) in that table. A missing error_number becomes 0. The same function records the first and last reading times, which become the well's from and to. When no date was given, the date comes from the last time, taken in UTC. Both times and the mud log are cleared in start() so that a second run starts clean.

Settings come in through a new setMudLog(settings, well). Without it the defaults stand, which the header comment gives as feet and 1 ft bins, and the well name falls back to the range's unit serial. The constructor sets that name, and setMudLog sets it again whenever the caller leaves it empty.

Edge cases. With zero readings m_total is 0, so writeLasFile is skipped and flush writes whatever chunk there is, probably nothing. I should check what start() writes as a header for Las; it should write none. WITS records still pass through the merge loop, and for Las they would still be appended to the chunk. I need to check whether appendWitsRecord must skip them. Otherwise the final writeLasFile path drops the chunk, since it returns before flush, while earlier batches might already have flushed WITS text ahead of the LAS content. A writeLas failure is wrapped as "cannot write the export: …".

Elsewhere, the dialog needs a LAS entry, a .las suffix, a file filter, and suffix swapping across all three formats. The command-line tool should accept las and read mudlog/depthUnit and mudlog/binSize from the user settings. Tests should check three things. First, that a LAS export of a small range writes a complete file whose well and dates come from the unit and the readings. Second, that the file is written only once the read is done. Third, that an empty range writes nothing, and that csv and raw output are unchanged.